The history-ring functions in the replay code are named inconsistently. Some start with history_ (history_newest_frame, history_bracket, history_mark_saved, history_version), but others do not: clear_history, clear_slot_history, sample_pose and set_history_version. The mix makes the module's public surface hard to scan and easy to misremember at call sites. The history entry points should follow the same history_ prefix convention. Behaviour should stay exactly the same, and every caller and test should keep compiling.

Right now the ring module exports clear_history, clear_slot_history, sample_pose and set_history_version next to history_newest_frame, history_bracket, history_mark_saved and history_version. Nothing is broken. The problem is only that the old names read as verbs with no namespace. sample_pose in particular says nothing about coming from the history rings, and it sits close to sample_history, which poses a racer. I'll rename the four so they all lead with history_: history_clear, history_clear_slot, history_sample_pose and history_set_version. add_state_to_history and sample_history also miss the convention. I'm leaving them for now to keep this step small, and they probably deserve their own pass later.

This is a pure rename. The bodies stay as they are. ensure_ready still lazily calls the clear routine, the full clear still loops over RACER_SLOTS and clears each slot, and it still sets version 5 the first time. The internal callers need the new names too: ensure_ready, sample_history and history_bracket all call into the renamed functions. I won't add compatibility aliases, because they would keep the inconsistency alive.

Outside this file, the header declarations and their comments move with the rename. The demo code calls set_history_version on open and close and clear_history on seek. The time-trial lap end and new_race also clear the history. The replay, demo and race-order tests call all four functions. Other callers probably exist, so I'll grep before building. No new test is needed. The existing ring, sampling and demo tests pin the behaviour, and they just have to compile and pass unchanged apart from the names.